The window tests have become a brake on change. Many of them pin design details of the form that nobody cares about as behaviour: exact pixel rectangles for every label, the fixed window size, font pixel sizes and colours, the byte size of the icon resource, the designed first-start position, and a second copy of the close-and-save path. Any harmless layout or resource tweak breaks them. I want the suite trimmed to behaviour that matters, while keeping the real guarantee buried among them: text that comes from the network is never rendered as markup in any of the twelve labels.

Today the window test class starts with a run of tests that each build a TForm1 in a TempCurrentDir and compare against fixed values. sizeIsFixed resizes to 900×700 and expects 600×350. describedComponents is driven by a table of fourteen named widgets with exact QRects. windowSettings checks the object name, title, Button1's caption, BarStatus's rectangle, the ini file name, the SessionProperties string, font pixel sizes, label colours, and one sampled pixel of the light blue background. windowIconIsTheDescribedBitmap checks the icon's byte count and its 120×120 size. firstStartOpensAtDesignedPositionOrVisibleCorrection compares the position to visiblePosition of a hard-coded rectangle. quitterAndCloseButtonBothRunFormCloseAndSave runs the close path twice, once from the menu and once from the close button. labelsStayEmptyDespiteOldWeatherFile checks that a leftover weather.xml does not fill the labels.

The trouble is that most of these describe how the form looks, not what it does. A label moved by a few pixels, a font change, or a re-exported icon makes them fail with nothing actually wrong. The neighbouring suites are being trimmed the same way: the refresh test stops pinning label 1's position and the image size and only asks that a pixmap is present, the title follows METEO_VERSION instead of a literal, and redundant data rows are dropped from the time and URL tables. This file should follow the same line.

I considered loosening these tests rather than deleting them, for example by comparing relative layout. But that still encodes a design, and the tests that carry real behaviour stay in place: placementKeepsVisibleWindowsAndRescuesLostOnes, restoresWhatTheFileHolds with its position and Edit1 round trip, and statusTextSurvivesMenuHover. Whether the remaining tests still exercise FormClose freeing Villes and writing meteo.ini, now that the close-path test goes, needs a look; the restore test probably covers the save side, but not necessarily the freeing of the list or the menu entry.

One assertion in the deleted block is not cosmetic. describedComponents checked, for every QLabel in its table, that textFormat is Qt::PlainText, because network text must never be read as markup. That table reached only the twelve labels and the other widgets by name. I keep the guarantee and make it tighter by looping over w.label(n) for n from 1 to 12. That loop goes into the test where a body arrives but the refresh fails. There the window has just been shown with a report spy attached, so the check runs before any network text arrives and describes the state the labels are in when it does.

The empty-labels-despite-old-file test also goes. It mostly repeats the starting state, and its handling of the files fixture, writing weather.xml and removing it afterwards, is shared with other tests. Dropping it removes a source of leftover state if it failed halfway through.

After this, the suite should still guard placement of lost windows, restoring the saved position and city, status text surviving menu hover, the failure path leaving the window usable, and the plain-text format of all twelve labels. I need to check that the includes and helpers the deleted tests used, such as menuAction, QSignalSpy and QScreen, are still used elsewhere, or the build will warn or the helpers will sit unused.